The rename-conflict test compares the whole German warning word for word, so any rewording of the message breaks it even when the behaviour is correct. It should check only what matters: the message names the source file and says the target already exists. The warning icon and both files' contents must still be checked as before.

In AnExistingTargetIsNeverReplaced, RenameItem(0, "b.txt", false) fails because b.txt already exists. The test then compares presenter.shown()[0].text with the full three-sentence message: "Bei der Datei '…a.txt' ist ein Fehler passiert…", the target name, "Die Datei existiert bereits." and a trailing newline. That pins the exact wording and punctuation, which is not what the test is about. Its point is that the existing target is never replaced, and the file checks afterwards already prove that. Other test files are being cut back the same way, dropping checks that only repeat what another test covers.

I will keep two substring checks. The first is that the quoted path "'" + (dir / "a.txt") + "'" appears, so the user can see which file failed. The second is that "existiert bereits" appears, so the cause is stated. I keep the checks on the shown count, the MB_OK | MB_ICONWARNING type, and both file contents as they are. Each find compares against std::string::npos.